When the player holds the output for a reader's seek (Fwd, Rew) and restarts it within milliseconds, the ALSA output stops the stream at once. A sound server then needs a quantum or two to start it again, which leaves an audible gap in mid-cart. Such brief holds should leave playback uninterrupted. A pause that lasts must still hold the device and resume exactly where it stopped.

Today pause() acts on a running stream at once. If the device can pause, it holds it with snd_pcm_pause and accounts. If not, it drops what ALSA holds and rewinds. A sound server sees every seek hold as a real stop. I want a running stream that holds enough to play through a short moment (30 ms) to be left running. At the press I record the position and a deadline, and the writer holds the stream for real once the deadline passes. I could drop the pause for seeks in the player instead, but the device cannot tell a seek hold from a real pause, so timing it here is simpler.

In that moment nothing is written. Buffers the device finishes during it come back only after the restart, not while paused, because the player moves its reader then. restart() and reset() must clear the pending hold. The header comment must describe all of this. Tests should pin down three things: a brief hold never reaches the fake device and causes no drops, a lasting pause does hold it, and the pause-position test should expect the gap heard to be about 30 ms shorter than the time paused.